When a names file has one column whose first line is "name", it is read as a table with a header row. If the count then comes out one short or one long, the error does not say why. The user, who may have meant a list whose first individual is called "name", is left confused. Such count errors should explain how the file was read. Separately, an individual number too large to hold in an integer should be reported as outside the valid range.

Today read_names treats a first line of "name" as a header. A one-column file like "name\na\nb\n" then yields only two names for a three-individual run. The error says the file ends without a name for individual 3, and nothing more. The same input with two extra names gives "a name for individual 4, but the run has 3 individuals". Both are true, but they hide the actual cause, which is that the first line was taken as a header. The fix I want is to keep the header detection and give more context. When the file is a single-column table with the header "name", both count-mismatch messages gain a parenthetical. It says the file was read as a table with a header row, since its first line is 'name', and that a list cannot name its first individual 'name'.

The two-column case "name\tindividual" with individual 2 missing must keep the plain message, because there is no ambiguity there. So the suffix goes only on the one-column header path. Separately, an individual like 99999999999 probably overflows the integer parse today. It might then be reported as "not a whole number" or wrap around. It should read as "individual 99999999999 is outside 1..3". The parse needs a check for range overflow, and I still need to look at how the number is parsed now. Tests pin down the exact message texts for all three cases.